Stepping through the catalogue and stepping along a Saros series repeat the same "move to a new eclipse" handling in two places: ignore a step that goes nowhere, otherwise select the new eclipse afresh at resolution 1. Keep these in lockstep so the two can't drift apart.

Today StepCatalogue and StepSaros each ask a free function in darvelle (StepCatalogue or StepSaros) for a target index given the catalogue, the current index and the step. Each then returns early when that index equals the current one, meaning the step would leave the catalogue. Otherwise each sends a state change that sets next.index and resets next.view.Resolution to 1. The tail is duplicated verbatim, so a future tweak to what a step resets could land in one path and not the other.

I'll pull that tail into a private StepTo(int index) declared in the header beside Send, with a comment describing the contract. Both public methods then reduce to computing the index and delegating. Behaviour should not change, including the no-op when the step stays put. Tests should pin that each stepping method leaves state untouched at a boundary and otherwise lands on the new index with resolution 1.